When a serial port is refused because a live UUCP lock file holds it, the status line only says "held by another program (process N)". The operator then has to look up which program that process is. The message should name the holder as that process names itself, for example "held by halvard (process 4711)". Lock files also come in several formats: ten ASCII digits with a newline, a short ASCII pid that happens to be four bytes long, or a raw four-byte int. Every one of these should be honoured as a live lock, and the lock file should be left untouched.

Today, a busy port's problem carries a kind, the device, a group, the holder's pid and an OS error. The busy text only adds "(process N)" after "another program". The only live-lock test writes one form of lock, the ten-digit text from lockText(1). It checks the exact message for process 1, confirms the lock file is unchanged, and confirms the pty is still in canonical mode, which proves the device was never opened. That test cannot tell whether a binary lock, or a short text pid whose length matches a binary one, is read as pid 1.

The problem carries the holder's pid but no holder name, so the name has to be found when the lock is read. It is probably the kernel's short process name, which is at most fifteen characters. describeHolder then uses that name in place of "another program" when it is present. It falls back to "another program" when the name is empty or the pid is unknown, and says "this program" when the pid is our own. The lock reader also needs a look. A four-byte file such as "  1\n" must be read as text because of its digits and line end, while 01 00 00 00 is a native int. Guessing from size alone would get one of these wrong.

The live-lock test should loop over four forms: lockText(1), "  1\n", "1\n" and the raw bytes of an int 1. For each form it should expect the open to fail, kBusy, holderPid 1, and the lock text unchanged. Process 1 is called different things on different systems, so for that test I only check that the message starts with "COM3: <slave> is held by ". The canonical-mode check stays after the loop.

Pinning the exact name needs a process whose name I control. I set our own name with prctl(PR_SET_NAME, "halvard") and fork, because the child inherits the name. The child waits in pause(). The parent restores its saved name straight after the fork, so nothing later in the run sees "halvard". I write a lock naming the child's pid, expect the open to fail, then kill and reap the child before comparing the full text "is held by halvard (process <pid>)". The child is killed before the assertion, so a failed expectation cannot leave it running. The signal, wait and prctl headers have to be included.